The current-energy page lays out its eight tariff boxes in a fixed two-column grid, with the sum box spanning the row below them. In the small window shown on first start the page needs a side scroll. In a maximised window the two columns leave most of the area empty. The tariff boxes should sit side by side as far as the page area allows and fall one under another on a narrow one, with the sum kept below them. Each register value should also stay blank until it has been read, rather than showing a "0" that looks like a real reading.

Today the constructor of CurrentEnergyPage builds a QGridLayout. It places tariff box n at row n / 2, column n % 2, puts groupBox23_ at row 4 spanning both columns, and adds a stretch on row 5. The two columns are fixed whatever the page width is. That is the cause: a narrow page cannot fit two of these boxes, each with an enlarged value label and a button, and a wide page never uses more than two. The other pages are moving to visual::FlowLayout for the same reason, so I use it here as well.

I put the eight tariff boxes into a plain container widget with a FlowLayout and zero margins. I keep them out of the page's own layout so that the sum box can sit on its own line after them instead of flowing in among the tariffs. The page itself gets a QVBoxLayout: first the tariff container, then groupBox23_, then a stretch that keeps everything pinned to the top. I turn on even columns because eight identical boxes look ragged if each row wraps at a different point. They should read as a grid that simply gains or loses columns with the width. Adding a box to the container reparents it from the page to the container. The button connections still find their buttons through findChild, and findChild searches recursively by default, so the object names "Button1"…"Button13" keep working.

registerBox also creates the value label with the text "0". A zero there is indistinguishable from a meter that really reports zero energy, so the label should start empty until readRegister fills it in. I still need to check that nothing else reads that label's text expecting a number before any read has happened.

A test should build the page and check three things. At a narrow width every tariff box sits at the same x position. At a wide width at least two boxes share a row. groupBox23_ always lies below all eight tariff boxes. It should also confirm that the value labels start empty and that the buttons still trigger readRegister with the right index.